The web page converter always romanizes with the character rules and the embedded word dictionary. It offers no way to fix whole words the rules get wrong. The command-line tools are gaining a user lexicon and an optional English loanword lexicon, and the page should match them. Users should be able to give the page their own list of word-to-Roman entries, checked the same way the dictionary import checks a file, with problems reported back. They should also be able to switch the loanword lexicon on or off. The page should show which words came from which lexicon.

Today the Converter in the page's module holds a plain MemoryDictionary. load_words walks the input line by line with an inline loop and adds each row, and that dictionary is all the engine gets. flags_of packs only prefix, suffix and split into the word flags. So the page has nothing to answer the engine's new pronunciation question, and it cannot show when a lexicon decided a word. Dictionary now has a virtual pronunciation() that returns an optional Pronunciation, and the base class returns nothing. MemoryDictionary keeps its own pronunciations, set through pronounce() with a Lexicon rank. WordReport probably carries the lexicon now, since flags_of will read word.lexicon.

The page keeps three things apart: the embedded rows, the embedded loanwords, and the user's entries. The user replaces their lexicon whenever they edit it, and the loanwords toggle on and off, so putting everything into one MemoryDictionary would force reloading the loanwords each time. Instead I write a small PageDictionary that derives from Dictionary. It holds three MemoryDictionary members. Its count and longest_row pass through to the word rows. Its pronunciation asks the user lexicon first, then the loanwords only while loanwords_on is set. That matches the stated precedence: user over loanword, both over the rules. Replacing the user lexicon is then just assigning a fresh MemoryDictionary to users.

The line walking moves into a for_each_line helper so load_words and the new load_loanwords share it. load_loanwords reads "WORD<tab>ROMAN" lines, as the build wrote them, and calls pronounce with Lexicon::loanword. A line with no tab is skipped. It returns pronunciations() so the page can show a count. Because for_each_line only cuts at '\n', a CRLF input would leave '\r' in rows or Roman text. The build output is probably LF only, but that is worth checking. pronounce throws EngineError when the character rules refuse the units. An unchecked loanword line could throw through embind, but the build already checks the file with parse_lexicon, so this should not happen.

set_lexicon is the user path. It runs parse_lexicon on the input, with "line" as the label, so problems read like the taviro-dict import messages. It then rebuilds users from the parsed entries with Lexicon::user and stores the loanwords switch. It returns an object with entries, the count in users, and problems, the array of messages. The CLI's import adds nothing if any entry is bad. The page instead applies the entries that parsed and reports the problems, which suits a live editor better. Whether parse_lexicon takes a u16string as well as a stream needs a look in lexicon_entry.h.

Around that, I add two flag bits, kUserEntry = 8 and kLoanwordEntry = 16, set from word.lexicon in flags_of. word_fields exports them as "user" and "loanword" so the page finds them by name. Both new methods are bound as loadLoanwords and setLexicon. The page's JavaScript and the build step that ships the loanword file will need matching updates, and those still need a look.

Tests should cover these cases. A user entry wins over a loanword for the same word. A loanword applies only while it is switched on. A new set_lexicon call drops the old entries. Problems come back as strings while the good entries still apply. The flags carry 8 or 16 exactly when the matching lexicon decided the word, and loadWords still returns the row count as before.